When the site's settings.xml is malformed, for example a misspelt closing tag, tovictl and the workstation window should not quietly record somewhere else. Runs should still go ahead. Each run should report that it was not recorded and give the parser's line and reason. No local SQLite store should appear in place of the site's store. `tovictl journal` should fail and say that settings.xml does not read. Without this, records can split between the site store and stray local files, and nobody notices.

The suite already requires that an unusable store never holds a run up, and that a PostgreSQL store named in settings.xml is used for recording and for `tovictl journal`. Nothing yet covers a settings file that exists but does not parse. My concern is that a parse failure is probably treated like a missing file, so the code falls back to the default store in the data folder and records there. That would be the wrong place, and the operator would not be told.

I treat an unreadable settings file the way an unusable store is already treated. The run continues and the journal section of the JSON output says it was not recorded, with the reason. Refusing to run would break the existing rule that the journal never holds a run up. Falling back to the default would produce exactly the stray store I want to avoid. The error must carry the parser's line and message, such as "(Line 4): No match for element DATABASE", so whoever maintains the site file can find the fault. Reading the journal has no run to protect, so `tovictl journal` should exit with status 1 and say that settings.xml does not read. The window has to report the same thing at start, in the warning bar, with the same line and reason. That needs a settings check when the window opens, alongside the existing handling of journal warnings.

The test writes a settings.xml whose DATABASE element closes with a misspelt tag. It then runs both `poll` and `backup --store-only` with JSON output. For each run it checks that the one machine is still reported and that `recorded` is false, reading it with a default of true so that a missing key fails the test. It checks the error text, and that nothing exists at the data-folder store path. Last, it checks the exit code and stderr of `tovictl journal`.